The simulated terminal does not support the debug page. Every "core_debug" and "adapter_debug" request gets the plain "unsupported request" text, so a client cannot open or close a component's log stream, switch log tags, or try temperature calibration against the simulator. The simulator should answer these requests as a terminal does. It should stream numbered log lines while logcat is open and honour tag switches per component. For a core calibration request, it should report success or failure, including the GBK success text, while CALIBRATION_TAG is on. A command-line option should force calibration to fail, so that client error paths can be exercised.

Today the handler routes requests by "type" through kTypeRoutes. The table covers set-config, the adapter and language pages, shell_cmd and the two package uploads. A comment there already expects "core_debug" and "adapter_debug" rows later. Anything not in the table falls through to the unsupported answer, so a client talking to the debug page gets nothing useful back.

Both request types share one shape: a "cmd" string, and sometimes a "data" object. The only difference is the component they address. So I route both rows to thin entry points, OnCoreDebug and OnAdapterDebug, which call one OnDebug with a LogComponent. The answer type comes from the request as "<type>_rsp", as the other answers do, with "cmd" added to it. These answers are printed on one line followed by a newline, because log lines follow them on the same pane and must not run into the JSON. A missing "cmd" string or an unknown command yields Unsupported with a reason that names the component. of_temp_calibrate is accepted only for the core component, so an adapter request with that command counts as unknown.

Opening and closing logcat is not something the handler can do itself, since it knows no connection or timer. Rather than giving the handler a callback, I add an optional LogStreamSwitch to Reply. The terminal applies it after queuing the messages, so the answer always precedes the first streamed line. The terminal then needs per-connection stream state, a stream timer that is cancelled when the connection closes, a tick that caps bursts, and a pause while too much output is waiting. It also should not switch streams when it runs silent. LogLine builds each numbered trace line, so gaps and reordering are visible to whoever reads the stream.

Tags live in the handler as one set per component. A nonzero "switch" inserts the tag and zero erases it. The set_tag answer echoes the tag and the switch back. Calibration reads "data"."data" as a string. It succeeds only when calibration_fails is off and the string is a finite number with nothing after it. I check that the string is not empty, then use strtod, requiring the end pointer to reach the end of the string, and isfinite. That rejects the empty string, trailing junk, and inf or nan spellings. A failed calibration is answered with code 1. The CalibrationReport line is sent only while the core set holds kCalibrationTag. Otherwise the summary notes that the report was withheld, so the diagnostics explain why a client saw no report. The success text uses the GBK bytes named in the header, because that is what a terminal reports.

Beyond this file, the header gains the enum, the constants, LogLine, CalibrationReport, LogStreamSwitch, the new Reply member and the calibration_fails option. The terminal passes options.calibration_fails into ReplyOptions. The option parser probably needs the flag and a log rate, which still needs a look. The test helpers gain DebugWire and TagWire for building debug requests.

Tests should pin down several things. Each answer should have the exact format and its trailing newline. Code 1 should appear both for a non-numeric value and under the failure option, including values like "12abc" and "nan". The report should appear only after CALIBRATION_TAG is switched on for the core, and switching the same tag on for the adapter should not enable it. Switching the tag off should stop the report again. Calibration sent as adapter_debug should be unsupported. On the streaming side, lines should come after the open answer, be numbered from 1, and stop after close_logcat.